The demo directory plug-in keeps its own helpers for the malloc'ed strings and arrays it hands across the C tables, duplicating near-identical ones elsewhere. It should use the shared result helpers, while still reporting allocation failure as kNotEnoughMemory.

Today the demo directory plug-in has its own results header, whose CopyString apparently returns an owning string, since call sites call release() on it. The Samba provider's equivalent helpers are moving into a shared pluginresults library. Those shared copies are noexcept and return NULL when memory runs out, so they cannot report the failure on their own. Answer only turns a thrown std::bad_alloc into kNotEnoughMemory. If I switch over naively, a NULL result could pass silently to the caller as a successful answer. I should not make the shared functions throw, because they are noexcept and the Samba side probably checks for NULL itself. Instead, answer.h gets a small template that turns NULL into std::bad_alloc inside the lambda. It also gets using-declarations for the copy, free and OwnedString names, so call sites stay short.

The demo call sites then drop the old results.h include and wrap each copy in that template. Where they need ownership, they build OwnedString from the raw pointer. I should check that <new> is available wherever answer.h is used. An empty vector still yields a non-NULL terminated array, so it is not mistaken for a failure. A test should force a NULL copy and expect kNotEnoughMemory. It should also confirm that each returned pointer is paired with the matching deallocator: FreeString, FreeStrings or FreeDomainNames.